Module-level functions in the binding layer can only declare, at compile time, that they always keep the interpreter lock or always release it around the routine. For routines whose cost depends on their arguments, such as a string distance, short strings, or a matrix product on tiny inputs, releasing and retaking the lock costs more than the work. Large inputs still need the lock released so other threads can run. A function declaration should be able to say "release the lock, unless these particular arguments make the call cheap", with the decision made per call from the converted arguments.

Today `Function`, `convert_and_run` and `run` take a `Lock L` non-type parameter. Inside `run`, `if constexpr (L == Lock::Released)` emplaces a `ReleasedLock` into the optional before calling the routine. Once the routine returns, the optional is reset, and only then is the result converted with `to_python`. That policy is fixed per function and never looks at the arguments. The cost I want to avoid is one lock release and reacquire on every small call. The arguments are already converted into `Ps::storage` by then, so a per-call decision is possible without an extra conversion step.

I'll widen the parameter from `Lock` to `auto`. Existing declarations that pass `Lock::Held` or `Lock::Released` then keep compiling unchanged. A new policy type carries a compile-time predicate `Quick` and exposes a static `release(args...)` that returns `!Quick(args...)`. A small helper, `release<L, Ps>`, takes the optional, the storage and the index sequence. If `L` is a `Lock`, it keeps the old constexpr branch. Otherwise it calls `decltype(L)::release` once with all the `Ps::get<I>(st)` values together and emplaces only if that returns true. The predicate sees the converted values, not the raw Python objects. `run` now names its `index_sequence` argument so it can pass it on. I prefer a policy type over adding a runtime flag or a third enum value, because the threshold logic belongs to the specific routine. It can then be written once, next to the declaration.

Edge cases: the predicate runs while the lock is still held, so it may touch the converted values but should stay cheap. The `Pre` arguments, such as `self` for methods, are not passed to it, only the `Ps`. Both the void and the value return paths go through the same helper. The comment on `Function` should say that L may be a `Lock` or the new policy. Probably any method wrappers that also forward `Lock L` need the same widening, and I still need to check them.

Tests should pin down a few things. A function declared with the policy must produce the same results whichever side of the threshold it falls on. Both `Lock` values must still behave as before. Ideally, a threaded check should confirm that large inputs let other threads progress.